The banded RGB48 copy benchmark does not measure the engine. It runs its own memcpy band callback through the generic band runner, so its numbers say nothing about the copy path the engine really uses. It should time the engine's own multithreaded RGB48 copy at the chosen thread count. The optimizer must also be kept from treating the copy as dead work.

Right now BM_BandedCopyRGB48 sets up a local CopyContext and a copyBand function that memcpys rows ystart to yend, three uint16_t per pixel. It hands them to MP_MT_RunPasses with the thread count from MP_UI_GetThreadCount(). That is a copy written for the benchmark, not the engine's. Whatever the engine does for banded copies, such as its band splitting, this does not exercise it. The fix is to call the engine's RGB48 copy, MP_MT_CopyRGB48, from the resampling pixels header, passing src, dst, W and H directly. Then the local context struct and callback can go, and so can the include of the band runner header, if nothing else in the file still needs it.

The loop body then does only an opaque copy into a buffer that is never read back. So I add benchmark::ClobberMemory() after each call, so the stores are treated as observable. useThreads still sets the thread count from the argument, with 0 meaning all, and setPixels still reports throughput. I should check that the engine copy honours the thread count set by useThreads rather than using its own count. If it does not, the thread argument means nothing.